Large WebSocket frames, meaning those above the size that already goes out in one send, are costly to send. On a masking (client) connection, the whole payload is first copied into a new buffer of the full frame size, and then masked. On every connection the header and the payload go out as two separate socket sends, so a small header segment travels alone ahead of the data. Sending should use a fixed, modest amount of memory however big the frame is. The header and the start of the payload should leave in a single send. The bytes on the wire must stay exactly the same.

In send_frame, frames up to kGatherMax are built in one buffer and sent with one send_all. Above that there are two paths. For a masked connection, the payload is copied into a std::string of len bytes, masked with ws_mask, and sent after the header with a second send_all. For an unmasked one, the header and data go out with two send_all calls. So a multi-megabyte client frame costs a heap allocation and a copy of the same size. Both paths also push the header as its own tiny write, which probably interacts badly with Nagle and delayed ACKs.

I want a gathering send. The platform layer gets sys_tcp_send2: sendmsg with two iovecs and MSG_NOSIGNAL on POSIX, retrying on EINTR, and WSASend with two WSABUFs on Windows. It is declared next to sys_tcp_send. It may stop anywhere in either part. On top of it I write send_both, which does the one gathering call and then finishes with send_all. It resumes in the header if the count fell short of hlen, and otherwise at the right offset in the body. The unmasked path becomes a single send_both. The masked path masks through a thread_local buffer of kMaskPiece bytes instead of one the size of the frame. Each piece is copied in and masked with the key rotated to that piece's offset within the payload. The first piece goes out with the header through send_both, and the rest go out with send_all. Because kMaskPiece is a multiple of four the rotation is a no-op today, but computing it keeps pieces correct if the size ever changes.

Edge cases: a count of zero or below from send2 counts as failure, so the existing cleanup that ends the stream after a cut-short frame still applies. The loop stops at the first failed piece. A thread_local buffer means one fixed buffer per sending thread and no sharing between threads.

Tests should send masked frames of lengths just over kGatherMax, exactly kMaskPiece, kMaskPiece plus one, and a few pieces with an odd remainder. The peer should unmask them back to the original bytes. Unmasked large frames need the same check. If possible, a test should force short sends so both resume branches of send_both run.